The color-parsing test file is out of step with the project's formatting conventions. Its include block and the table of accepted color cases do not match what the formatter now produces. This creates noise in formatting checks and in future reviews. The file should be reformatted to the current style, with no change to what the tests check.

The test source includes the helpers header first, then the standard headers cmath and limits, and only after those the gtest header. The formatter's include ordering probably wants gtest grouped right after the project header, ahead of the standard library headers. In the ParseColor AcceptedForms test, the cases array of name/hex strings with expected Rgb values is laid out three entries per line with wide padding. The current line-length and alignment settings pack it differently: four entries per line, three lines, each column aligned. I'm applying the formatter's output rather than hand-tuning the layout, so future formatting runs leave the file alone.

This is whitespace and ordering only. The twelve cases and their expected triples stay identical, including "#0a1B2c" mapping to 10, 27, 44 and both "gray" and "grey" mapping to 128 gray. No new test is needed. The existing ParseColor tests should still pass unchanged, and a formatting check on this file should come back clean. Other files may need the same reformatting, and that still needs a look.